Compressing with the auto codec is slow on large inputs. Every candidate codes every block in full, and only the smallest result is kept, so the work grows with the number of candidates even when one clearly wins. I want large blocks with several candidates to cost close to one or two full codings, with the output no bigger in most cases. Ties must still go to the earlier candidate, and results must not depend on thread count. Threads should also stay busy while a block's candidates are being chosen, rather than waiting for that to finish.

Today `run_next_task` walks blocks through a single cursor, `next_block_`. It sets up the block under that cursor, hands out its trials one by one, and moves the cursor on once `trials_taken` reaches the candidate count. Every trial codes the whole `raw` span. While one thread is in `set_up_block`, the `setting_up_` flag makes every other thread that wants that block wait on the condition variable, even when there is other work it could do. Placement happens in order in `place_ready_blocks`, and `window_` bounds how far ahead the cursor may run.

The cost comes from running each candidate over the full block. The other side now provides `worth_sampling`, `take_sample` and `close_candidates`. With them, a block that is large enough and has more than one candidate first runs every candidate on a sample. Only the candidates whose sample size came within the close margin of the best then code the whole block. This file's job is to give a block two rounds of trials.

A forward-only cursor cannot express that. After the sample round, the same block needs its trials handed out again, but `next_block_` has already moved past it. I could bolt a "go back" case onto the cursor, but that gets tangled. The simpler scheme keeps no cursor. Each call scans the window from `next_to_place_` and takes the earliest work it finds: set up a block not yet `created`, or run a trial where `trials_taken` is still below the count. If there is nothing, it waits. This also removes the `setting_up_` stall. A block being set up is marked `created` with zero candidates, so the scan passes over it to later blocks in the window. Choosing candidates and taking the sample both run with the lock released. `raw`, `candidates` and the sample are written back only after the lock is taken again.

In `run_trial`, a sampling trial records its size in `sample_sizes`, or the sample's own size when the candidate did not shrink it. When the last one finishes, `finish_sampling` swaps in the close list, drops the sample buffer and resets `trials_taken` and `trials_left`, and `run_trial` notifies, so that idle threads pick up the full trials. The close list cannot be empty, because the best candidate always passes its own bound. `place_ready_blocks` must refuse a block while it is still `sampling`, and it now checks `created` instead of comparing `index`. Since `set_up_block` no longer resets the slot to a fresh `BlockInFlight`, I need to check that placing a block leaves its slot clean, with `created`, `set_up`, `sampling`, the best buffer and the counters back at their defaults. Otherwise a reused slot would look created. A block of one byte still gets no candidates and is placed straight away. Blocks below the sampling size keep their current behaviour.

Memory stays bounded by the window. Each sampling block carries one extra sample buffer of slices, and that buffer is freed once sampling ends. Full-block trial buffers are still allocated per trial, as before.

Tests should pin down several things. Output must be byte-identical across thread counts, including a single thread, which must not deadlock now that waits depend on the scan. A block under the sampling threshold must pick the same candidate as before. For a large mixed block, the winner must come from the close set, and ties must still go to the earlier candidate, since `close_candidates` keeps the order. Finally, an input whose last block is short or a single byte must still place correctly, and the failure path must still stop all threads.